Closing a table and opening the same file again shortly after costs as much as the first open. The file is opened and stat'ed again, the header is read and parsed again, and the memo file is reopened and its header read. Code that opens and closes the same tables over and over pays this on every cycle. Reopening a table that was just closed without error should be cheap. It must still be correct when the file has been replaced or rewritten in between, so that callers always see the current file. code4closeAll should leave nothing held open.

Today `Data4` opens a fresh descriptor through `OpenFile`. `ReadLayout` then stats it when no size is given and reads up to `kFirstHeaderRead` bytes, which most often covers every field descriptor. It reads the rest of a longer header and builds the `TableLayout` from it. The identity is kept as a bare `m_dev`/`m_ino` pair, and everything is dropped on close. Nothing from one open survives to the next, so every reopen repeats the full work for both the table and its memo.

My plan is to park the descriptors of a table that closes without error, and to resume from them on the next open of the same file. I need a way to tell that the path still names the same file, so I am moving the identity into a shared `xb::FileIdentity`. `CMemo4` can then record the same thing for its own descriptor. I also want to keep the header bytes the layout came from in `m_header`. To support this, I am splitting `ReadLayout` into `ReadHeaderStart` and `ParseLayout`. A resume can read just the header start on the kept descriptor and probably compare it with the stored bytes. It only parses again when they differ, which is cheaper than rebuilding the layout every time and still catches a rewrite by another process. `Resume` returns `kNotResumed` after closing the kept descriptors when the file must be opened afresh, for example when the identity no longer matches. The memo follows the same path: `OpenMemo` takes a kept `CMemo4`, and `CMemo4::ReadHeader` re-reads the block size on the old descriptor.

The edge cases are a table file replaced by rename, a memo replaced on its own, and a header changed in place. A failed half-way open is another: background sync jobs may hold duplicates of the descriptor, so the destructor has to unlock it. Tests should pin down several things. A reopen must see a changed layout, and a replaced file must be opened fresh. A table closed with an error must not be parked. code4closeAll must empty the parked set.